The test sources for the ISP engine, including the FakeGfx chip model, are laid out inconsistently. Access specifiers are flush left, and line wrapping differs from file to file. Bring them in line with the project's formatter style so they stay consistent and formatting noise stops cluttering future reviews.

In the FakeGfx header, public: and private: sit at column zero while the members under them are indented four spaces. The ScanPorts override is spread over three lines even though its body is only return GFX_OK, and the neighbouring one-line overrides (Init, GetMaxTransferSize) are written on one line. The other test sources have the same drift. DriverUploadTest and FlashTest also put protected: flush left. Some calls wrap early when they would fit the column limit, and other calls run past it. The cause is probably a hand-edit or an older formatter configuration.

My plan is to run the formatter over the whole test tree rather than fix only this header. Fixing one file leaves the same mismatch in its siblings, and a one-off hand edit would drift again. In this file the changes are to indent the access specifiers by two spaces and join ScanPorts onto one line. Nothing semantic changes, and declarations, overrides and return values stay as they are. The suite should build and pass exactly as before, and a second formatter run should report no differences.